SaveFailed() does not report every lost write. A write, a delete or a wipe of a section can fail to open the settings file, for example because another process holds it past the wait limit or because it is too large to read. When that happens the call returns quietly and the flag keeps its old value. The same is true when a saving close after a read open cannot get the file for writing. Callers then believe the data reached the disk when it did not. Any write or saving close that cannot reach the disk should report it through SaveFailed().

Right now saveFailed_ is only assigned in Close, and only inside the branch where the held or reopened file is actually open. If a saving close follows a read open and the reopen of the path fails, the flag is left stale, possibly false from an earlier success. WriteString, DeleteValue and DeleteAll each call Open(true) and simply return when it fails, so those failures never touch the flag. The WriteList helper behind the numeric writers has the same gap. It also does its own Open(true)/Close(true) around a WriteString that already opens for itself.

I want a single private helper that calls Open(true) and, on failure, sets saveFailed_ and logs through dbgOut. WriteString, DeleteValue and DeleteAll will use it instead of calling Open(true) directly. In Close, the flag should always be assigned on a saving close: it is a failure when there is no file, when the file is not open, or when Save returns false. That way a success clears it and a missing file sets it. I will drop the extra open and close in WriteList so the numeric writers go through WriteString's path and get the flag set there. That open and close was probably redundant, since WriteString seems to save on its own when the store was not held open, but this needs a check. Patching WriteList separately would only duplicate the reporting. The header comment on SaveFailed must now say that writes, not only saving closes, can set it, and the helper needs a declaration.

The test should go through each writer: WriteString, WriteDouble, Write32, DeleteValue, DeleteAll, and a saving close after a read open while another store holds the file. Each should run against a file that is held past a short OpenWaitMs and against one over kMaxFileBytes. The too-large case is skipped for the read-open path, because there the read open already fails. Each run should assert that SaveFailed() is true and that the file is byte-for-byte unchanged. After a clean write, the flag should read false first. The concurrent-writer test should also check that both successful saves leave the flag false.